Adding the selection to an existing Filter Factory library ignores the user's "write FFL 1.0" setting, while creating a new library honours it. The two commands should build their library requests the same way: the same busy check, the same warning when nothing suitable is selected, and the same options (both the FFL 1.0 choice and the Filter Factory options), so that a user's settings apply whichever library command they use. The inform-or-warn summary shown after a library run should behave exactly as it does now.

Today `createLibrary` and `addToLibrary` each repeat the same opening. They return if `busy_`, read the active pane, gather `selectedFilterArguments`, and warn with `shell::kSelectFiles` when that list is empty. Each then fills its own `ff::LibraryRequest`. The copies have drifted. `createLibrary` sets `request.ffl10` from `settings_.options.writeFFL10`, but `addToLibrary` never sets `ffl10`. An append therefore runs with whatever default the request carries, probably not the user's choice. I'll check how the library writer treats `ffl10` when `append` is true, but the request should carry the setting either way.

I could just add the missing assignment to `addToLibrary`. That leaves two copies that can drift again, and the drift is what caused this. Instead I'll add one member, `libraryRequest(pane)`, that returns `std::optional<ff::LibraryRequest>`. It does the busy check, fills `inputs`, warns and returns `nullopt` when the selection is empty, and sets `ffl10` and `ff`. Each command then adds only what is specific to it: `library` from the typed name and folder, or from the chosen file plus `append = true`. The helper can't be const because it warns through `ports_.prompter`. It also needs a declaration in the class header and `<optional>` included there.

Some behaviour must stay as it is. When busy, nothing is said and no dialog opens. When the selection is empty, the warning comes before any folder prompt or file dialog, so the user isn't asked for a destination that can't be used. One small ordering change: `host_.activePane()` is now read before the busy check. That looks harmless, since it only reads state, but it's worth noting. The `createLibrary` checks on the typed name (empty or just ".ffl") stay as they are, and the request is only completed after them. While in `runLibrary` I'll also rewrite `report.written.empty() == false` as a plain negation. The logic is the same; it only reads more clearly.

A test should pin down three things. First, an add-to-library request carries `ffl10` equal to `writeFFL10`, alongside `append` set and the chosen path. Second, create and add produce the same `inputs` and `ff` for the same selection. Third, an empty selection gives the single warning and opens no dialog, while the busy state gives no warning at all.